The simulated device used in our tests only understands newline-terminated text commands. The connection adapter is gaining a packet-based transfer (a handshake, framed data packets tagged with the device's type letter, and per-packet device answers), and we cannot test any of it against the simulator. The simulator should be able to speak that protocol alongside its line commands. Tests should be able to script replies after a given packet, drop a packet, and then check which packets arrived, which were refused and how many handshakes took place. Then transfer retries and failures can be tested deterministically.

Today SimDevice::receive appends incoming bytes to pending_ and loops only while it finds a newline. It cuts out each line, records it in commands_ and queues the matching answer from answers_ if there is one. Anything without a newline stays in pending_. Binary packet frames have no reason to end in a newline, so a packet would either sit in pending_ forever or be cut at some stray newline byte and treated as a garbage command.

I want the packet logic in its own peer object, held as an optional packet_peer_ on the device. It is created by speak_packets with the type letter, link key and data size it needs, so the line-only behaviour stays exactly as it is for tests that never opt in. In the receive loop the peer gets the first look at pending_ on each pass. If its take returns nothing, the bytes are not its business and the existing line parsing runs. If it returns zero, a frame is incomplete, so I stop and wait for more bytes. Otherwise I erase what it consumed and go around again. Replies the peer owes go into the same owed vector, so the delivery path does not change. The loop condition becomes "pending_ not empty", with an explicit break when no newline is found. That keeps the old stop-on-partial-line behaviour.

The wrappers after_packet, lose_packet, packets, refusals and handshakes all take mutex_, like the rest of the device. They do nothing, or return empty or zero, when no peer was set up, so a misconfigured test fails on its assertions rather than crashing. Reply::line and Reply::split leave this file. They still have to be defined somewhere the peer and the existing callers such as company can reach, which needs a check. The new adapter methods and the shared memory-link fixture live elsewhere.

Tests should cover these cases: a packet that arrives in two writes is taken only once it is whole; line commands still work after packets and between them; a lost packet does not appear in packets(); a scripted reply comes back after the right index; and a device that never called speak_packets behaves exactly as before.